The scalers can only produce a whole destination at once. The scaled draw path needs to make a large scaled picture a few rows at a time into a small buffer, so the buffer stays in cache between scaling and blending. Each band must match exactly the pixels the whole scale would give there. The position tables must not be rebuilt for every band.

Today a ScaleRequest describes only a whole scale. BuildTables fills the column and row positions, and the smooth weights when asked, every time it is called, and the destination pointers address the full destination. To draw in bands, I want the caller to name a rectangle of the destination and point every destination plane at that rectangle's top-left pixel, with a width of 0 meaning the whole destination. The result must hold exactly the whole scale's pixels there. That means positions, interior splits and any kept interpolated rows start part-way through rather than from zero.

Scaling a cropped source instead would shift the positions, so I keep the whole-scale sizes and offset into the tables. To make repeated bands cheap, ScaleScratch records the five values the positions were made for: source width and height, destination width and height, and smooth. The tables are rebuilt only when those change. The smooth weights are then computed together with the positions. FreeScaleScratch must clear that record. A part outside the destination returns kErrRange, and the header comment must say so. A test should build parts in bands, with smooth on and off and for shrinking and growing sizes, across pixels, alpha and mask, and compare them with the whole scale.